In the gadget, an SMS request started from a row's status picture holds things up until its answer arrives, and a row built later by scrolling does not show that a request for it is pending. Requests should run off the interface, and every row should reflect its pending state.

Today the gadget keeps the row list, the status refresh and the poll timer, but nothing owns SMS requests that are still in flight. The request made from a status picture probably runs in line, so the window waits on it. Nothing remembers which rows have a request pending, so a row that EventRowList builds only as it scrolls into view cannot show busy. I want one owner per window for these requests, each running on a worker. The gadget, Tf_01 and TForm2 all need the same pieces, so they should share one type rather than each getting its own.

In the header I forward-declare RowScheduleRequests and hold it in a std::unique_ptr, including <memory>. That keeps the header light. It does mean the destructor must be defined where the type is complete, which I still need to check. A const accessor, smsRequests(), returns a reference so tests can reach the requests. In the source I create the owner in buildForm after m_rowList, with a callback that puts the answering row's picture tooltip into the status text. connectRow then calls showBusyIfPending for each new row. A test should start a request, scroll the row away and back, and expect it to show busy until the answer updates the status text.